When the main window is closed, the finish window appears, but closing that window any way at all ends the program. Only "Finish" should end it. Closing the window with its X or with Escape should return to the main window, so the user can back out. Enter or Space should press Finish.

Today TFinishForm overrides closeEvent, accepts the close and calls EndProgram. That means the title-bar X ends the program just like the Finish button, and there is no way back. By default EndProgram calls QApplication::quit(). I want closing to be an ordinary close, so I drop the closeEvent override. The catch is that quit() first asks every window to close, and the main window probably answers its close by showing this form again. So quitting would loop back to the form instead of ending. I am switching the default to QCoreApplication::exit(0), which leaves the event loop directly without that close round.

For the keyboard, keyPressEvent closes the window on Escape and clicks FinishButton on Return or Enter. showEvent gives FinishButton focus so Space presses it too. The header swaps the override declarations and updates the comments. A test should check these cases. Closing via X or Escape does not call EndProgram. Enter calls it. The default EndProgram ends the loop even when the main window reacts to close.